The status-dialog code reaches into the whole main form: both showing the dialog and refreshing it after each operation-3 poll take the form itself. The helpers should need only the dialog and the latest status snapshot. Then the form alone owns the dialog's lifetime, and the refresh can be tested without building a form.

Today `TMainForm::StateBtnClick` returns early if `running`, and otherwise hands itself to the free `::StateBtnClick`. That function shows the status dialog modelessly and runs operation 3 until the dialog is closed. `RefreshStateDialog` also takes the form and digs out the dialog and snapshot. I'll bring the show-and-poll sequence into the member. It creates a `TStateDialog` owned by `this` that is given `&session.statusRequests`, scales it, centres it on the form and shows it. It then stores it in `stateDialog` and runs `RunOperation(OpStatus)`. After that it clears `stateDialog` and deletes the dialog. The include changes from `StatusRefresh.h` to `StateDialog.h`.

The refresh becomes `RefreshStateDialog(stateDialog.data(), session.statusSnapshot)`, which does nothing when the dialog pointer is null. I clear `stateDialog` before deleting, so a late `UiRefreshState` sees null and not a dangling pointer. `stateDialog` is probably a guarded pointer, given `.data()`. I still need to check that closing the dialog doesn't already delete it, or the explicit delete would run twice. Tests should pin down three things: a null dialog is ignored, a given snapshot reaches the dialog's fields, and `stateDialog` is null once the click handler returns.